The helper that starts several handler requests at the same instant exists only inside the server race test. The check-out race is meant to run elsewhere, so other test programs need that same simultaneous start from the shared test support code.

Today the race test file keeps a private runTogether that takes a vector of Request structs. It starts one thread per request, holds all of them at a std::latch sized to the request count, and stores each runHandler result at that request's index. The check-out race is leaving this file. Its header comment points to molb_race_test_pg. That test probably needs the same start gate, and copying the helper into it would be wasteful. So I am moving the helper into the shared support file next to runHandler and runAdmin, and adding <latch> there.

Other test files would not know the Request struct. So the shared helper takes parallel vectors of URLs and inputs, and inputs defaults to empty. When inputs is shorter than urls, the missing inputs become empty strings. The latch count is the URL count, so no thread can wait forever. Results still come back in the order of the URLs. The saving test in the race file has to build urls and inputs instead of a list of requests, and it drops its own <latch> and <thread> includes.